When a document carries per-page watermark text, looking up the layer watermarks lists one text per page. A 10,000-page document then returns 10,000 strings. The result should keep only the first few distinct texts, in page order, and say how many more exist.

Today TvxFoundWatermarks::Texts collects every distinct /Text found in the watermark records. Find() deduplicates them through a Seen set and appends each new one. When the text is per-page, for example a page-number variable, every page yields a different string, so the vector grows with the document. That costs memory and makes anything that reports these texts unwieldy. I will cap the list at a fixed MaxTexts of 10, keep the page order, and count the rest in an int32_t MoreTexts so a caller can still say "and N more". I prefer this to dropping the list, which loses useful information, and to keeping only a count, which loses the sample.

The Seen set still sees every text. Duplicates therefore never count as "more", and the overflow counter stays exact. I only move the value into Texts while there is room. Callers that print Texts probably need a look so they can show MoreTexts. A test should stamp more than ten distinct per-page texts and check that Texts holds the first ten and MoreTexts the remainder.